StaysInRepository decides whether a character's element folder is inside the repository, and it is checked for every element during validation. Today its tests are a handful of hand-picked cases, such as a sibling folder whose name shares the repository's prefix and a path that climbs out with "..". That is too little now that the path-checking code is being reworked for speed. I want evidence that it gives the right answer on many varied paths: repeated or mixed separators, "." and "..", names that only look like dots, and non-ASCII characters, with and without a trailing separator on the repository.

The existing tests pin a few cases: "C:\rep" against "C:\rep2\anna" (outside), "C:\rep\anna" (inside), and "/srv/rep/../x" (outside). The paths it has to handle are joined piece by piece. The file-dialog path may end in a backslash, and element folders may contain doubled separators, forward slashes, or ".." that leaves the character folder and comes back. Hand-written cases will not cover those combinations. The validation path is probably being made faster around this check, so I want a broad regression net rather than a few more examples.

I'll write the rule as plainly as I can and compare the two on generated input. The path must start with the repository path. If the repository path does not end in a separator, the rest must be empty or begin with one; that rejects "C:\reprep". The rest is then split on "\" and "/". An empty segment or "." is ignored, ".." lowers the depth and fails once the depth goes below zero, and any other segment raises it. "..." and "..a" have to count as ordinary names.

The generator uses a fixed mt19937 seed so failures are reproducible. It runs 100000 rounds. The repository is "C:\rep" or "C:\rep\", picked at random. One path in eight starts from the shorter "C:\re" instead, to exercise the prefix rejection. Up to six pieces come from a table of separators, "\\\\", dot forms, plain names, "é" and an astral emoji; the emoji is a surrogate pair where wchar_t is 16 bits. ASSERT_EQ stops at the first disagreement and prints the path narrowed to a std::string. Non-ASCII units get mangled in that message, which is acceptable for a diagnostic. The test needs <cstdint>, <random> and <string>.